When the desktop hands focus to an older window while a window the program has just shown is still appearing, the older window takes the front. It also fires its activate handler as if the user chose it, so a newly shown window, such as one that follows a dialog that closed, can end up buried. The window shown last should stay in front.

Today every WindowActivate reaching a Window that is not closed goes to the normal activation path. That path runs the activate handler and lets the window take the front. But when a window in front goes away, the desktop passes focus on to some other window by itself. If the program has just shown a fresh window that the desktop has not yet activated, this handed-on activation wins. A window like the montage setup, which calls Show() on activation, even makes itself g_wantedFront. I want to tell this case apart. The wanted front must be a different window that is open, visible, still waiting for its first activation, and shown less than a short time ago. When all of that holds, I call BringBackWantedFront and skip the activate handler.

The first-activation flag alone isn't enough, because a window the desktop never activates would block others forever. So I record when a window is first shown with a QElapsedTimer started in Show() and cap the window at kTakingInMs. A test should send a synthetic WindowActivate to an earlier window right after a fresh Show(). It should check that no activation is counted and that the fresh window stays in front. It should also check that a later activation, once the fresh window is in, goes through normally.